Error trapping is missing from this BASIC compiler. ON ERROR GOTO, RESUME (alone, with 0, with NEXT, or with a label), ERROR n, ERR and ERL are all refused today with "is not part of this BASIC yet". Many old programs depend on them, so those programs cannot be compiled. The compiler should accept these statements and report clear errors when they are misused. The handler and any place that RESUME jumps to must lie in the main program. RESUME must not appear inside a SUB or FUNCTION. Programs that never use ON ERROR should not pay for error trapping.

The diagnostics test has one entry per malformed program, each paired with its first expected error. At present ERL and RESUME come out as "not part of this BASIC yet", for example for `erl$ = "x"` and `INPUT resume$`. Once trapping is supported, these words become real keywords. Used as variable names, they should get the "is a reserved word and cannot name a variable" message, the same one other supported words get. I am updating those two expectations to match.

The checker now resolves ON ERROR GOTO and RESUME targets with resolve_in_main_program. That function reuses the usual "label X is not defined" and "there is no line N" messages. When the label belongs to a procedure, it rejects it with a message naming the SUB or FUNCTION. RESUME inside a procedure is refused outright, because the handler that RESUME ends runs in the main program. I am not making handlers per-procedure: that would mean a handler switch in each routine, which is far more work. The generator instead sends a trap in a procedure to the procedure's end. I want one test for each of these paths. The label case should go through a `mend:` label inside a SUB, and the in-procedure RESUME should be reported at line 2, column 1.

The parser edge cases need entries too. `ON ERROR 100` without GOTO should give "expected GOTO". `RESUME NEXT 5` should say the statement was expected to end. ERROR with no argument and ERROR with a string argument should both be rejected, which shows ERROR is handled as an ordinary numeric builtin. ERR takes no arguments, so ERR(1) is an error. The columns in each message must point at the target or the offending token, for example column 15 for the label after ON ERROR GOTO. The generator test also checks that a program without ON ERROR produces no trap code.